Several tests and the command-line reporter build messages by joining a bare string literal with a path converted by PathToUtf8 or with a number. These joins should build the same text in one uniform way, with a real std::string on the left, so they stay correct and readable.

Today these messages start with a string literal, and the std::string operand comes after it. This covers the "ファイル … は開けません。" prefix check in the folder-tree batch test, the "p<n>.bmp" names in the cancelled pipelined batch test, the test UI's "failed …" calls, the keep-going box text, the file-date message, and the CLI reporter's "tavex-cli: …" line. The joins lean on the literal-plus-string overload. Probably the aim is that these expressions do not depend on what exactly PathToUtf8 returns, and that every such join reads the same way across the project. I still need to check that return type before I rely on that.

Making the left operand an explicit std::string fixes the type of the whole chain from the first step. The literal is wrapped in a std::string, its text unchanged. I apply the same form to the std::to_string case too, even though it works as it stands, so that one pattern runs through the code. The text each join produces must not change. The existing expectations on message prefixes, the box text and the recorded calls should pass unchanged, and that is what pins it down.